A run that leaves one file for a person to resolve (a name conflict with different bytes in the archive) should end with status three even if it also meets a file still open for writing. A file that merely waits must not wipe out the status cron needs to hear.

The loop walks the names from last to first. In a run with both kinds of file, the file that only waits is therefore visited after the one left for a person. If handling a waiting file resets or overwrites the run's outcome, the status three that cron relies on could be replaced by a plain "waiting" result. The person would then never be told that a conflict needs them. Existing cases cover a conflict alone, but none combine a conflict with a file that is still being written. That ordering is exactly where the outcome can be lost, so I need to check how the loop merges per-file results and make sure "left for a person" wins over "waits".

I am adding a row to the existing table rather than writing a new test, so it runs through the same harness. The setup writes archive/raw.1 with other bytes and an empty downloads/raw.0, then opens raw.0 for appending and returns that descriptor. The writer stays open during the run, and the harness probably closes it afterwards. I expect status three, with the counts adjusted for the extra waiting file (3, 3, 2, 2). Separately, the writer-check timing test gains cases at 55 and 65 seconds ahead, so the minute boundary holds regardless of how long a run takes.